The capture path reads HARKWIRE_AUDIO itself to decide between PipeWire and PulseAudio. A new stream-listing tool also has to choose a sound server and must honour the same override in the same way. The choice should live in one shared place, so that capture and listing cannot drift apart.

Right now ConnectServer calls getenv on HARKWIRE_AUDIO and compares it with "pulse" and "pipewire". Unless the value is pulse, it tries ConnectPipeWireSession first. It returns that session if the session exists or if pipewire was forced, and otherwise falls through to PulseAudio. The new listing code, which lists PipeWire playback nodes through a registry-only connection, needs exactly the same decision. Copying the strcmp logic a second time would let the two paths come to disagree.

So I'm moving the decision into a shared server_choice header. ChosenServer() will return a ServerChoice enum, and ConnectServer will compare against ServerChoice::PulseAudio and ServerChoice::PipeWire. The behaviour must stay the same. When nothing is forced, PipeWire is tried with PulseAudio as the fallback. Forcing pipewire means no fallback, and forcing pulse skips PipeWire. I also need to check how an unrecognised value is handled. Before, it acted like unset, and it should keep doing that. Tests should cover all three settings for both capture and listing.